The runcontrol headers sit loose at the top of the dqov include tree. The parameter-text headers live under checker even though layout and generator code use them as well. Includes should name each header's real owner. Runcontrol headers should come from their own subsystem directory and the parameter texts from a top-level params location, so these dependencies read correctly and don't tie layout code to checker.

This file is in the layout::design namespace. Right now it pulls fix, messages, named_lists, painter, record_store and workfile straight from "dqov/", and field_texts and fixed_text from "checker/params/". Both paths mislead. The dqov headers belong to runcontrol, and the params headers aren't checker-specific, since layout screen, report and design code and the generator core all include them. I'm moving the headers rather than adding forwarding shims at the old paths. Shims would leave two valid spellings, and the old checker/params path would survive.

The include lines in this file change to "dqov/runcontrol/..." and "params/...". The params entries now sort after layout/command_reader.h so the block stays alphabetical. This is purely a path update, so nothing in the namespace body changes. Every other includer needs the same edit, including the checker passes, generator output and the runcontrol sources themselves. The build's include directories probably need a look so that "params/" resolves. The test is that a clean build succeeds and no reference to the old paths remains.